When a genuine model answer begins with a word like "Error" or "Ошибка", the app treats it as a failed request. Today the CLI route and the send window decide failure by reading the first word of the result text. Such a reply then gets no history entry, the message is marked as a send error, and the prompt is restored. Whether a request failed should come from the code that produced the result, not from the wording of the reply.

Right now the completion callback carries only the text and the token usage. GenerateContentCLI's completion calls IsCliFailureResult on the result to decide whether to roll the history back to `before`. The send flow's TextCompletion and ImageCompletion call IsSendFailureResult, which checks the rate-limit marker and the "ОШИБКА:"/"Ошибка"/"Error" prefixes. CliCompletionResult also prefixes any result that starts with the invalid-answer text, even when that text is quoted inside a real answer. I will add a small flags struct to the callback signature. Each producer then states whether its result is a failure: InterpretCliOutput's error paths, RunCliRequest's exceptions and command-line errors, and the REST and image routes, which still need a look. The worker copies the flag across. CliCompletionResult flags an empty result and prefixes the invalid-answer text only when the result is already flagged.

Passing a flag is better than sharpening the prefix checks, because no choice of prefix can tell a real answer from our own error text. IsCliFailureResult stays, but only for texts that arrive with no flag. Tests should pin down three cases: a real answer starting with "Error" is recorded and shown, an answer quoting the invalid-answer text stays unprefixed, and an empty result counts as a failure.